Scores parsed from decimal text become exact scaled integers, but nothing turns them back into text. Totals such as 0.1 + 0.2 need to display as "0.3", not 0.30000000000000004, and trailing zeros should be dropped so "70.50" reads "70.5".

Right now scaledDecimal turns text like "12.5" into an __int128 scaled by 10^9, so sums of point values stay exact. Nothing goes the other way, though. Any caller that wants to show a total probably has to convert to double, and that brings back the familiar 0.30000000000000004 noise. I will add decimalText next to scaledDecimal in the rw::stats header. It strips the sign and writes the whole part digit by digit, using a do/while so that zero still comes out as "0". Then it produces fraction digits one at a time and stops as soon as the remainder reaches zero, capped at kScaleDigits. That gives trailing-zero trimming for free, with no post-pass and no floating point.

The edge cases are negatives with a zero whole part, such as "-0.25", and integers, which must print with no dot. The test should pin down the 0.1 + 0.2 sum printing "0.3". It should also check round-trips of "800", "0", "12.5", "-0.25" and "1000.000000001", the last of which uses all nine fraction digits. Finally it should check that "70.50" normalises to "70.5".